When the headless comparison is given a terminal name that does not match an active one, it exits with the same code (1) as a database connection failure. It also gives no reason when the name matches a deactivated terminal. Scripts cannot tell a mistyped or deactivated terminal apart from a connection failure. A bad terminal name should exit with its own code. The message should say whether the terminal is deactivated and list the active terminals.

Right now runHeadlessComparison fetches activeTerminals() inside the connect try. It then loops over them comparing trimmed names, and on a miss it prints "Terminal não encontrado:" followed by the quoted active names, or " nenhum" when the list is empty. It returns 1, the same code as a failed connection. A deactivated terminal therefore gets the same text as one that never existed, because this loop only ever sees active ones. Telling the two apart needs knowledge of inactive terminals, and that belongs in the session layer, not in the CLI. So I'm moving the lookup into ErpSession::findActiveTerminal. It throws UnknownTerminal with the full message already formatted, and the CLI just prints e.what() and returns 2.

Other exceptions from the lookup are still database trouble, so they keep the connection message and exit code 1. The order of the two catch clauses matters. UnknownTerminal has to come before std::exception, which it probably derives from. The test should pin exit code 2, the exact texts "Terminal não encontrado: CAIXA 09. Terminais ativos: CAIXA 01, CAIXA 02" and the "(desativado)" variant for CAIXA 03, and empty stdout. Trimming and the text for an empty active list now depend on findActiveTerminal, which still needs a look.